Today a gateway password holding a CR, LF or NUL goes out into the FTP log-on as it is. The rest of the value then reaches the gateway as a command of its own, for example a DELE of its page. The site transfer dialog should refuse such a value before it connects, show an error that names the value, and send nothing.

At present TfrmTransferSite::OnFinished raises an error prompt only for NotConnected, so a transfer that is refused before connecting shows no error prompt. The transfer layer now checks each value before connecting. It covers the host, the user, the password and the proxy credentials from qvs.ini, and it gives a Refused status whose Detail names the first value that breaks the rule. So the dialog only needs to show Detail as the error when the status is Refused. That is simpler than rebuilding the message in the dialog, and the wording stays in one place. The status label still reads "TRANSFER ERROR!" through FinalStatusText.

In this dialog test I set the device password to "admin\r\nDELE userpage.kwp". The test expects the status text, and it expects the exact error text built from the "%s holds a line break…" format with "The gateway's password". SendSite should return false, and FtpLines() should stay empty to prove that no command was ever sent.